Joining files always writes the output as "joined" plus the extension of the inputs, using fixed encoder settings. Users want to pick the output format in the save dialog and have the lossy encoders follow the quality chosen in Preferences (MP3 VBR quality or bitrate, AAC bitrate, Opus bitrate). That way the joined file matches what they actually need.

Today runJoinPreflight sets up the save dialog with a name, prompt and directory only, so the user cannot choose a format. The callback then calls startJoin with the chosen path and rows. startJoin queues runJoinJob on the pool, and the plan is built from rows and path alone, with no encoder settings. I'll fill dialog.filters from saveFormats, passing whether the inputs are .mp4, and only when the list is joinable. A mixed list ends in a message anyway, so offering formats there would mislead. I'll load the quality settings in the dialog callback, so later Preferences edits are respected. startJoin gets a QualitySettings parameter. The pool lambda captures it by value, because the job runs on another thread after the caller returns, and a reference capture could dangle. runJoinJob and buildJoinPlan take it too, and the new settings keys go under "quality/". Other callers of startJoin, probably tests, also need updating.

Intermediate temp files now look to be WAV rather than MP4, and the WorkFolder test's expected concat list changes to temp0.wav and temp1.wav. Tests should pin down which filters appear for .mp4 and non-.mp4 inputs. They should also check that the quality values reach the encoder arguments in the plan.